The ordered-listing test still includes the application query texts from the old support location, using the old flat `appsql` namespace. The query texts now live with the application code under a nested namespace. Until the test follows them it fails to compile, or it keeps the outdated header alive only for its sake. The test should check the same listing query as before, `kShowPredpr` against the general query for every pattern and after writes, now read from the application's current home. Its assertions and expected counts stay unchanged.

The test compares what the ordered listing returns for the application's `kShowPredpr` query with what a general statement `kGeneral` returns, for each pattern in `kPatterns`. It also checks that the listing still yields 20 records for "%" after an append, an UPDATE and a DELETE. It gets `kShowPredpr` from "support/ApplicationQueries.h" and qualifies it as `appsql::kShowPredpr`. The query texts are being moved to "app/QueryTexts.h" under `app::sql`, probably as part of a wider reorganisation, so this file has to point to the new place.

I could add a namespace alias `appsql = app::sql`, or keep a forwarding header at the old path. That would avoid touching the call sites, but it keeps the old naming alive. There are only three uses here, so I qualify them directly as `app::sql::kShowPredpr` and swap the include. The "engine/OrderedListing.h" include stays. The test logic, the patterns, the expected counts and the close-statement checks all stay exactly as they are, because only the origin of the constant changes.

I still need to check whether other sources include the old header or use `appsql`. Those would need the same edit before the old header can go. The build files may also need a look if the header moves between targets. Nothing new needs pinning down by a test. The existing assertions should still pass, which shows the moved query text is the same one the test exercised before.